When a file is replaced, the new contents go into a temporary file beside the target and are then renamed over it. If the directory holding the target is renamed or moved while this is happening, the replacement fails, which is fine, but the temporary file is left behind in the moved directory as stray "..tmp-" litter. A failed replacement should always remove its own temporary file, wherever the directory has ended up. The error reported to callers should stay as it is today.

Right now replaceFile calls createTemporary, which builds a full temporary path from directoryOf(path) and baseNameOf(path) and opens it with O_CREAT | O_EXCL, retrying on EEXIST up to kCreateAttempts. On any later fault it calls unlink(tempPath). Both the create and the cleanup go through the path string. So if the directory is moved between them, the final rename through calls.rename fails because the path no longer leads there, and then unlink fails for the same reason. The temporary file survives under the directory's new name.

My fix is to open the directory once, at the start of replaceFile, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep that descriptor for the whole call. When the path has no directory part, I open "." instead. A small RAII class closes the descriptor on every return path. createTemporary takes the directory descriptor and uses openat with just the base name of the temporary path. Cleanup uses unlinkat on the same descriptor, so it reaches the file no matter where the directory now sits. I'm leaving the rename path-based for now. FileCalls injects ::rename, and changing it to renameat would change that interface and every fake built on it. For this problem a failed rename is acceptable, as long as the cleanup that follows works.

Some edge cases. If the directory can't be opened, I treat it like a failed create: fd stays -1 and errno comes from the directory open. The caller then gets the same Create fault, "open " plus the path and the system text. temporaryName still returns the full path, which is needed for the rename and its error message. So I strip it with baseNameOf before openat and unlinkat. The retry loop on EEXIST doesn't change.

A test should drive replaceFile through injected FileCalls. It would move the target's directory to a new name during the write or just before the rename. Then it would check that a fault is returned and that no temporary file remains in the renamed directory. A plain success case should confirm the target still gets its contents.